Several sources, in the application and in the tests, do not match the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and one include block is out of order. Anyone who runs the formatter over a file they touch gets unrelated whitespace churn mixed into their real change, and a formatting check cannot be enforced while the tree disagrees with it. The wanted outcome is that the whole tree already matches the formatter's output, with no change in behaviour, so future edits only show meaningful differences.

In the desktop window code, the constructor wires each key sequence to its toolbar button and appends the shortcut text to the button's tooltip. It does this in a single statement that runs well past the line width the rest of the code keeps, probably 120 columns. The same is true of several other spots. In refreshHint, the opening hint paragraph is a QStringLiteral whose indentation the formatter would lay out differently. In eventFilter, a queued QMetaObject::invokeMethod call passes a lambda inline, with the connection type trailing after the closing brace. Also in eventFilter, the ShowToParent/HideToParent/Show condition is one overlong line. None of these is wrong, but each differs from what the formatter produces, and that is the whole problem.

The cause is simply that these lines differ from what the formatter produces. Other sources show the same drift: one-line helper bodies in a test, a long QTest::newRow chain, an unsorted include block where QPushButton sits before QDir, and long ternaries and concatenations in the serial port code. I could hand-edit only the worst offenders to fit the width. But then the files would still differ from the formatter's output, and the next person to run it would get the churn anyway. So I run the formatter over the tree and accept its layout as it comes, even where it is a little less pretty. The invokeMethod call, for example, ends up with one argument per line, the lambda body indented beneath it and Qt::QueuedConnection on its own line. The point is a fixed point, not taste.

The edge cases are about making sure reformatting cannot change meaning. Adjacent string literals must stay adjacent literals. In the hint text, that keeps the concatenated HTML byte-for-byte the same. In the test data, "\xff" and "SI" have to remain separate literals when they move onto separate lines, so the escape cannot run into following characters. Breaking the long operator chains only moves tokens, and the ternary's grouping is unchanged. The lambda still captures this and path and still decides between openMessage and importText by the "mnm" suffix. Reordering includes is harmless as long as none of these headers depends on inclusion order, and for Qt headers that holds.

Nothing else has to change in logic. Every file the formatter touches should be reformatted together, so the tree is consistent in one step rather than piecemeal. If a style configuration or a check step needs adjusting to match, that still needs a look.

For verification there is no new behaviour to test. What should hold is that the formatter, run in check mode over the sources, reports nothing. The existing test suites should also pass untouched: the transmission dialog rows, the message file reading and writing cases, and the UTF-8 boundary checks. Together these show that literals, byte strings and expected messages came through the reflow unchanged.